Calling `draw` on a Layer with the name of a frame animation from the Animation table does nothing useful today. The name lookup only passes along still pictures, from files or Image rows, so animated layers never appear. A layer drawn with an animation name should play it frame by frame on its pixels, show the background once the animation erases itself, and stop playing when the layer is hidden, replaced or destroyed.

Right now `VNLayer::drawImage` goes through `vnLayerLookUpImage`. That function loads an `ImageSource` but keeps only `source->image()`, and its comment already marks animations as a placeholder. Any name that resolves to an Animation row therefore gets no picture, so the layer shows nothing. The image source already knows how to drive an animation, but it needs a target to play on. I'll make `VNLayer` implement `VNImageTarget` and have `drawImage` give the whole source to a new `setImage(ImageSource&)`. That calls `source.applyTo(*this)`, which either shares the still picture or attaches and starts the animation. I'm not going to teach the lookup function to return animations, because an animation needs a live target rather than a buffer, so the lookup stays still-only and its comments say so.

As a target, the layer has to provide `sourceImage`, `setSourceImage` (which rebinds and re-places), `eraseImage` (which clears colour and alpha to zero), `waitDisplayUpdate` and `setAnimation`. `setAnimation` holds a counted reference. It adds a ref to the new animation before it stops and releases the old one, and it clears `animation_` before calling `stop`, so a re-entrant call sees nothing to stop. `hide`, the destructor, `mergeImage`, a new `loadImage` and a fresh `setImage(ImageSource&)` all stop the animation first, so a stale animation never draws over a new picture or keeps running on a hidden or destroyed layer.

The test writes two one-pixel PNGs and a `blink` animation: `a` at 0, `b` at 100, and an erase (type 2) at 200. It checks the pixel is `a`, then `b`, then no longer `b` after the erase. Finally it hides the layer and ticks once more, to check that nothing runs after the stop.